When the game is installed, its Data folder is not next to the executable but in a separate data directory. Asset lookup only checks the executable's folder, so an installed build cannot find its assets. Built and unpacked copies must keep working exactly as they do now.

Right now AssetRoot falls back to ExecutableFolder() whenever SetAssetRoot has not stored a value. That is correct for a build tree or an unpacked archive, where Data sits beside the binary. An installed layout splits binaries from data, though, so the fallback points at a folder with no Data in it. The build system knows the relative path from the binary directory to the data directory, so I'll have it passed in as a compile-time macro, QM_DATA_FROM_BIN, and use it only when it is defined. That keeps the code free of install-prefix guesses.

I switch to the installed location only when there is no Data beside the executable and there is Data at the installed location. That way a local build still wins. The check uses an error_code so a bad path simply counts as not being a directory instead of throwing. I normalize the path so it doesn't keep ".." segments. An explicit SetAssetRoot still takes priority. The CMake or install rules still need to define the macro. A test should pin down both layouts, plus the case where neither location exists.